The loopback TLS front used in tests forwards requests to the fake service with an altered path. It sends the decoded path and rebuilds the query from parsed parameters, so percent-encoding and parameter order can differ from what the client sent. The front should forward each request target exactly as it was received, so tests observe the client's real requests.

Right now the forwarding handler sets the outgoing path to `req.path` and, when `req.params` is non-empty, appends "?" plus whatever `httplib::detail::params_to_query_str` makes of the parsed parameters. `req.path` has already been decoded, and the query is built again from a parsed map. So an escaped character in a path segment reaches the fake service unescaped, and repeated or unusually encoded query keys can come out reordered or re-encoded. The fake service then records a request the client never sent. `req.target` holds the request target as received, still encoded and with its query, so forwarding it directly is simpler and exact. I would rather use that than patch up the re-encoding.

While I'm in this handler, the lambda reads `impl_->target_port` through `this`. It only needs the port, so I'll capture `svc.port()` by value and drop the `target_port` field from `Impl`. A test should send a path containing a percent-escape plus a query with a repeated key, and check that the fake service records them byte for byte.